Every emulated frame is fully re-rendered, composed, palette-converted and handed to the host, even when the VDP and the PC-side settings have not changed since the last frame. Static screens are common, so a lot of CPU goes to redrawing identical pictures. Frames that did not change should not be redrawn or re-presented. What the user sees, screenshots included, must stay pixel-for-pixel the same.

Right now PresentFrame calls ComposePicture and BuildHostPalette on every frame and then hands the result to the platform's PresentFrame, and RefreshScreen runs the mode renderer for every band. On the VDP side the plan is to skip a band when the whole frame buffer was last drawn at the same VDP ChangeCount and no palette rebuild is pending. Any band that does get drawn marks the picture stale. Presenting then becomes conditional: compose, convert the palette and call the platform only while PictureStale is set, and clear the flag just before that is done. I still advance ModeXPage in mode 1 and count FramesPresented every frame. I need to check whether ComposePicture reads ModeXPage, because if it does, an unchanged frame could still need composing.

Staleness has to be raised by anything on the PC side that changes the output without touching the VDP. In this file that means InitScreenMode, which changes PixelShrink, WideText and palette tracking, and SetVideoMode, which changes the layout and resets the page cycle. Both call InvalidatePicture, which also drops PictureWhole so that the next frame redraws every band. DAC entry changes and rebuilding the gamma table mark the picture stale as well. I could instead hash or compare the composed picture each frame, but that still costs a full pass per frame, so tracking change counts is cheaper. A test should render scenes through static stretches, mid-frame VDP writes, palette and gamma changes, and mode switches. It should then compare screenshots against reference images with PixelDifferences, expecting zero differing pixels.